The ball-tree builder reaches into the tree's data through its own raw pointer and a private row helper that looks points up by indices[pos]. The KD-tree and VP-tree builders do the same, and the ball and VP builders also each write out their own centroid loop. That is several copies of the same position-to-point lookup and the same mean calculation, and they can drift apart. I want every builder to read points through the existing PointReader and share one centroid calculation. The trees must come out exactly as they do today, down to the bits.

Right now BallBuilder stores base_, taken from t.data.as_slice_unchecked().data(). Its row(pos) returns base_ + t_.indices[pos] * dim_, and point and copy_point are built on top of it. For the centre, it grows t_.centers with zeros, adds up the rows from start to end in position order, then divides each coordinate by T(count). VPBuilder has the same loop, and KDBuilder has the same row helper plus an inline base_[r * dim_ + axis] for its split keys. PointReader already maps a tree position to a row: row pos when the data is in tree order, otherwise row indices[pos]. A build only permutes the indices, so during construction the reader should resolve to the same address as the old helper. I still want to check that data_is_reordered is never set before the builders run. I will note this in the reader's comment, since the builders rely on it.

I will keep a PointReader member in each builder and add one shared centroid function beside it. The function zeroes the output, sums rows in position order, then divides by end - start. That matches the old sequence of operations exactly, so the floating-point results should not change. An empty range still gives 0/0, as it did before. Because the helper zeroes the output itself, the centers resize no longer needs a T(0) fill value. The mean and projection loops in the ball builder only switch to row_ptr and keep their sums. In KDBuilder the split key takes its value from row_ptr(start + i)[axis] and its row id from t_.indices[start + i], so the stored row is unchanged. While I am in the shared header, the ball tree's plan_traversal can hand off to a common ordered-plan helper that keeps the same order of bound evaluation.

Tests should build ball, KD and VP trees on fixed inputs and compare indices, centers and radii bit for bit against the current output. They should include data with NaN coordinates, duplicate points and single-point leaves. They should also confirm that the builders still read the right rows while the indices are being permuted.